Converting values to integers is inconsistent and sometimes silent. A double rounds according to whatever floating-point rounding mode is active, and one that does not fit quietly becomes 0. Integer text beyond 64 bits also quietly becomes 0. Doubles should round half to even no matter what the rounding mode is, and out-of-range input should raise a range error instead of producing a wrong number.

Today Value::AsInt rounds a Float with std::nearbyint, so the result depends on the rounding mode currently in effect. When the rounded value falls outside roughly ±9.2e18, or is NaN, it returns 0. For Text it calls std::from_chars and returns 0 on any error, including result_out_of_range, so an overlong number looks the same as zero. The column conversion and Field::AsInteger in the cursor code use the same nearbyint-plus-bounds pattern. I want a single rounding rule in one place. A checked RoundHalfEven in platform/checked.h covers it: it rounds halves to the even neighbour without depending on the mode, and it throws RangeError for NaN, infinities and values that don't fit. I use it instead of widening nearbyint's hand-written bounds.

For Text I keep the lenient 0 for garbage, but result_out_of_range now throws a RangeError that names the text and says it does not fit a signed 64-bit integer. Tests should cover 2.5→2, 3.5→4, −2.5→−2 and −0.5→0, NaN rejected, and integer text overflowing 64 bits raising RangeError. The includes get regrouped as part of this.